Opening a terminal for exclusive use reports failure through an integer out-parameter holding a bare errno and hands back a raw descriptor that the caller must remember to close. Every failure path has to close by hand. The error also says nothing about which device failed.

The exclusive open should return either an owned descriptor or a failure that names the path and gives the reason. Releasing a terminal should take ownership, so no path can leak a descriptor or close one twice. Error codes must stay as they are today: ENOTTY for a non-terminal, EBUSY when another process holds the lock.

Today `OpenExclusive` calls open(2) and then checks `isatty`. It takes a non-blocking `flock`, then sets `TIOCEXCL`. On any failure after open(2), a small `Fail` helper closes the descriptor and writes the code into `error`. `ReleaseExclusive(int)` clears `TIOCNXCL`, unlocks and closes. This is the pattern the other device and file code is moving away from. It now uses an owning `posix::FileDescriptor` that can be moved, and `posix::OpenFile`, which returns a `base::Result` whose failure already carries the path and errno. I want this file to follow the same pattern so that `LinuxDevices::Open` can just pass the status on.

I can drop the close-and-set helper entirely. The open result itself is the descriptor. If a later check fails, I return `base::Status::FromErrno(path, …)` and the descriptor closes when it leaves scope. The ordering matters here. The status must read `errno` before the destructor calls close, because close may overwrite it. Building the status in the return expression does that, and I'll leave a comment so nobody reorders it. A non-terminal still yields ENOTTY, and EWOULDBLOCK from `flock` still maps to EBUSY. `ReleaseExclusive` now takes the descriptor by value. It undoes the ioctl and the lock, and the close happens when the parameter dies. Callers must `std::move` the descriptor in. This file no longer calls close itself. `isatty` probably still reaches this file through the descriptor header, which includes `<unistd.h>`, but that is worth checking before I drop the direct include.

Tests should cover three cases. Opening a regular file fails with ENOTTY and the status names the path. A second exclusive open of a pseudo-terminal that is already held fails with EBUSY. After release, a fresh exclusive open succeeds.